While `kvo-agent run` is monitoring a work directory, the other commands are of little use against it. `baseline` and `check` exit 75 because the work directory is locked. `status`, `query` and the other read-only queries run in their own process beside the agent. The running agent also shows nothing of the integrity events it records. We want `run` to print events as they are recorded, and we want the other commands to be carried out inside the running agent when there is one. When no agent runs, they should behave as they do today. The help text should say all this.

Today `Main` sets up the signal watcher and config reloader, then sends read-only queries straight to `m_query->Run` and everything else to `RunCommand`. `RunCommand` takes the `CWorkdirLock` through `TakeWorkdir`. `baseline` and `check` start their own Lua agent through `CScanCommand`, and `run` runs `RunAgentScript`, which starts one `CLuaThread` and waits for a signal. A running agent therefore holds the lock, and a second `baseline` or `check` can only report that the directory is busy. Queries open the databases alongside the agent, and nobody watching `run` sees events as they happen.

I route the decision through `RunCommand`, and `Main` always calls it. After `exec` is handled, every command except `run` first tries `AskRunningAgent`. It uses a `CControlClient` to connect to the agent's socket in the work directory. `NoAgent` returns false, and the command then runs on its own: queries through `m_query->Run`, scans after `TakeWorkdir` as before. `Failed` prints the error and gives `ExitInternal`, because an agent that exists but cannot be reached should not be bypassed. `Open` hands the command and arguments to `client.Carry`, and its status becomes the exit status. Trying the socket before the lock is the simpler choice. Taking the lock first and falling back to the socket would fail with 75 in exactly the case I want to serve. `run` itself never asks, since it is the agent.

On the server side, `RunAgentScript` creates a `CControlServer` and a `CEventFeed` on the dom and script directory. It calls `Listen` and `Open` before the Lua thread starts, so a socket or feed error fails early with a message. If any of the three threads cannot start, I request a stop and join the agent before returning, rather than leaving a running thread behind. At shutdown the agent is joined first and then the server and feed are stopped with `CRunnable::StopThread`. The `error` string now lives earlier in the function and is reused for the script's `Succeeded` check.

The sessions probably run `CScanCommand` with `CCommandStreams` marked `inAgent`. In that mode it asks the running agent for the scan instead of starting its own, leaves the agent's stderr log level alone, and streams events through an event tail. `SetAbandoned` lets a session end the wait when its client goes away while the scan continues. The progress line only appears on a local terminal, so the help now says `baseline` progress is not shown through a running agent. It also says `check` shows events as they are recorded and then prints a count. The help also needs to say that a query issued during a running agent's scan is refused with 75. I still need to look at how the session enforces that.

Edge cases. A stale socket file with no listener must count as `NoAgent`, or every command would fail after a crash. I need to check how `CControlClient::Connect` tells that apart from a real failure. `exec` stays outside this path on purpose. The includes for the client, server and feed headers go at the top.

Tests should pin down several behaviours. With no agent, `baseline`, `check` and queries behave as they do now, including exit 75 when the lock is held some other way. With `run` active, `check` goes through the socket and returns the agent's exit bits, and `--json` output arrives over it. A client that disconnects mid-scan leaves the scan running. A failed listen makes `run` exit 70 without a stray thread, and an unreachable but present socket gives `ExitInternal`.